When the design map is computed over a single concentration and an empty y range (the "from" and "to" equal), the chart does not draw a usable picture. The grid points all sit on one value along each axis, but the colour grid still has as many columns and rows as there are grid points, so the cells have no width. A degenerate map like this should still show as one coloured cell at that point.

ShowDesignMap builds xs from map.x through MapAxisX and ys from map.y scaled by yShown. It then fills a colour cell for every one of the nx by ny values. The widen helper only helps when an axis has exactly two edges that fail e[1] > e[0], which is the case of one point along the axis. When the parameters give cMin == cMax, or yFrom == yTo, the map can still hold several grid points that share one coordinate. The grid then gets many zero-width columns or rows, and widen never applies. The fix is to notice, per axis, that the first and last coordinates are equal and collapse that axis to a single column or row. That cell takes the first line of points, so the source index keeps its nx stride while the cells vector uses the new column count. Comparing only front and back assumes the axis is monotonic, which the map's ordered grid probably guarantees. The "down" reversal must then depend on the collapsed row count, not on ny. Collapsing to one means the existing widen path gives the cell its small span, so widen itself can stay as it is.

The test takes the existing parameters, sets cMin = cMax = 5 and yFrom = yTo = 4.5, and computes the map. It checks that the chart has a colour grid with exactly one column and one row. It also checks that the cell's colour equals the scale's ColorOf for the Rs at point (0, 0). That pins both the shape and that the first point is the one shown.